When a picture is turned into a fax PDF and the picture loader refuses it before decoding, nothing records why. The ordinary picture load writes the refusal to the debug log. Fax conversion should log the same reason, so a failed fax can be diagnosed.

Today `OutsidePicture::load` runs `decode` on the worker pool. Back on the calling coroutine, it writes any non-empty `decoded.refusal` to `DebugLogger` with the "OutsidePicture: 画像を読み込みません: " prefix. The fax path calls `decode` directly inside `decodeUpright` and keeps only `.image`. When the image is null it throws a bare `FaxPdfFormatError`, so the refusal text is lost. I could log from inside `decodeUpright`, but that runs on the worker. The ordinary load logs only after the `co_await` returns, and the header comment for the new method will say "on the window's thread", so the logging has to stay there.

My plan is to move the logging into a public static `logRefusal` that `load` also calls, keeping the message identical. `FaxPdfFormatError` gets an optional `refusal`, and `imageBytesToPdf` catches that error after `onWorker`, logs the refusal if it is non-empty, and rethrows. An empty refusal means the decode simply failed, so nothing is logged. Tests should check that a refused fax image still throws and that one log line with the reason is written.